The light-rail route test can be affected by signal-system state left behind by earlier code in the same process. It should always start from the simulator's own signals, so that the written route it checks does not depend on what ran before.

The test copies the lightrail scripts into a temporary routes folder and calls ResetGlobals. It then sets global.simfolder, routefolder and browsefolder before writing the route. As far as this test goes, nothing puts the global sigsys back into a known state. ResetGlobals probably covers only the global settings struct, but that still needs a look. If another test, or startup code in this build, has loaded a different signal set into sigsys, the route may be written with other signal commands. It may also drop some, and this test then fails for reasons unrelated to the route.

I will assign a freshly constructed SignalSystem() to sigsys straight after ResetGlobals, with a comment that this gives the simulator's own signals, and include sigsys/sigsys.h. I could fold this into ResetGlobals, but that would reach every test using it and needs a separate check. The test then pins down that every included command survives, starting from default signals whatever ran earlier.